Import scripts that span lines break the translation import. A quoted text holding line breaks gets trimmed and split. A line inside it that ends with ";" cuts the statement, and lines inside it that are empty or begin with "--" are dropped. Scripts saved by Notepad (byte-order mark, CR LF) or copied from older installations in Windows-1250 are read wrongly. Such scripts should import their texts whole and exactly as written, and a closing comment after a last statement without ";" should not lose that statement.

Right now decodeScript reads the bytes as UTF-8 only, so a byte-order mark and Windows-1250 bytes come through wrong. scriptStatements splits on LF and treats a CR before it as a blank. It trims every line and skips empty ones and those starting with "--". A line ending with ";" closes the statement. It knows nothing about quotes or block comments spanning lines, so a multi-line string value gets mangled or cut short. Older transfer scripts write text line breaks as they are, and that is the root of the failures.

The profile reader already has a UTF-8-then-Windows-1250 fallback. I'm moving it into a shared platform::decodeText and calling it from both places rather than keeping two copies. The BOM still has to be dropped. For the statements, I'll track the open quote or block-comment state across lines while scanning. The scan stays linear, and a continuation line is kept untrimmed and never skipped. A ";" at the end of a line inside a quote ends nothing. I'll count a doubled quote as one character, and treat "--" outside quotes as commenting out the rest of the line. Lines split on LF or CR LF, and text() joins them with LF.

Edge cases to cover: what is gathered at end of text counts as a statement even when a closing comment or blank lines follow it, and a lone ";" yields nothing. The tests should pin down the ordinary grammar, CR LF giving the same result as LF, and multi-line quotes with ";", "--" and empty lines inside them. They also need the BOM and Windows-1250 bytes, linear time on long input, and an engine-level import storing the value exactly.